The source and test files are not laid out to one style. Some wrap long expressions with the operator at the start of the next line, others at the end. Constructor initializer lists are sometimes spread one per line. Many lines run well past the width used elsewhere, empty bodies take three lines, and include lists are not always sorted. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace changes. We want the code laid out to one consistent, tool-enforced style, with no change in behaviour, so later changes show only their real content.

The home screen source works correctly, but its layout follows habits that don't match the style we want to enforce. The constructor puts `BorderDialog(parent)` and `ui(new Ui::HomeScreen)` on separate lines with leading commas. Long conditions, such as `otherCompanyAccount`, `otherPhone` and the window-flag OR chain, break before `&&` and `|`. Several `connect` calls and `showOneButtonMessage` calls run past the line width that most of the file keeps to. The empty `reject()` override is spread over three lines, even though its comment says it intentionally does nothing.

The cause is that nothing holds these files to one layout. Each edit brings its author's habits, so diffs fill up with whitespace churn. The fix is to run the formatter over the files with one configuration and accept its output. Hand-tuning a few lines would not help, because that only moves the inconsistency around. The configuration I'm applying puts binary operators at the end of the line, packs short constructor initializers onto the signature line, collapses empty function bodies to `{}`, aligns ternary continuations under the expression they belong to, and wraps at a fixed column. The ShareMeeting constructor and the test helpers get the same treatment, so everything agrees.

I considered protecting oddly formatted spots with formatter-off markers instead of accepting the tool's choices. The clearest case is the avatar test data: each `QTest::newRow(...) << a << b` row gets split so the second string sits on its own line. That looks worse than before. But markers would have to be kept up forever, and they undermine the point, which is that running the tool reproduces the tree exactly. So I accept that output as it is. One exception in the test file is the include block: `QGuiApplication` moves above `QLineEdit`, which is just the sorted order the formatter wants.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. Tokens, argument order and string literals must stay byte-for-byte the same. That matters most for the Chinese messages passed to `showOneButtonMessage` and the `QStringLiteral` URL pieces in `actMtgDetailResultSlot`, where a slip would change user-visible text or the query string. The `Qt::QueuedConnection` argument on the `uiLoadedFinishSignal` connect only moves to a new line. It must survive, because the first load depends on it running after the constructor returns. The comments, like the one about never clipping the title and the one on dated headers, stay attached to the code they describe.

Other files have to follow in the same pass: ShareMeeting, the home-screen test, and the user popup and rename test. Otherwise the configuration would be enforced in some places and not others. Probably more files across the project need the same run, and I'll check each one by running the tool rather than assuming it is already clean.

For verification, the build should produce the same code, and the existing tests should pass without edits. That includes the meeting-list tests that compare start times and count date headers, and the data-driven avatar test whose rows are only rewrapped. The stronger check is that running the formatter again over these files reports no changes. If that is wired into CI, it keeps the layout from drifting back.